The source files do not follow one layout. Many lines run well past a sensible width. This is worst in the report-building code and the byte-exact tests, where long string literals and argument lists make side-by-side review and diffs hard to read. Short functions are crammed onto one line in some places and spread over several in others. I want the whole project to have one consistent formatting style, with every line kept within a single width limit. Behaviour and output must not change in any way: the report files must stay identical down to the byte.

Right now the report code builds its lines in long single statements. The assignments to LigneDate, LigneHeure and LigneBonnes in ComposerBilan each put a Couper or Ligne call with a long French literal on one line. The surrogate-aware step in Couper is also one long ternary. Small helpers such as Ligne, Paire and EntreeGenerale are written with their whole body on the same line as the signature. The test and writer files have the same habits: one-line loops, one-line bodies, and argument lists pushed far to the right. Nothing is wrong functionally. The layout is simply inconsistent and too wide.

I will apply one formatter configuration across the tree rather than touch lines up by hand. That configuration has a narrower column limit, probably around 100. It never puts function bodies or loop bodies on the signature or for line. When statements are too long, it breaks after the assignment operator or before a chained call such as .arg or .entryList. A mechanical pass is the only way the style stays uniform and can be checked later. Hand-wrapping would drift again with the next edit.

The edge cases are all about text that must survive the reflow unchanged. In the class-list test, the adjacent literals "L\xE9" "a" must stay two separate literals. Merged into one, the \xE9a would become a different hex escape. The formatter only splits them further, so the bytes do not change. The " à  " prefix with its double space, the tabs in the count labels, and the non-breaking spaces in the warning messages must also stay intact. The RefusNom literal is already split across two adjacent strings, and it has to be rewrapped without being joined or altered. In Couper, the ternary keeps its precedence because only whitespace moves.

Every file touched by the pass changes together: the report builder, the report writer, and both test suites. The existing tests are exactly what should pin this down. The byte-exact general-report rows for Carrelis and Navirelle must still produce the same Latin-1 bytes with CRLF endings. The class-list test must still expect three records in 768 bytes. If any of these fails after the reformat, a literal was disturbed.